The set of script commands (tag, include, run, new, end, repeat, set, if, else) is spelled out by hand in several places. These include the line checker's parameter rules, the block classifier, the desktop editor's block-opener detection and the keyword highlighter. The copies can drift apart. Adding or changing a command means editing each one and hoping none is missed. I want every part of the program to agree on which words are commands, how many parameters each takes, and which ones open or close blocks. The checker's existing messages and behaviour should stay exactly as they are today.

Today CommandMessage compares the first word against literal strings in a chain of ifs. The branches group commands by parameter shape. For tag/include, p[2] must be empty and p[0] non-empty. For run/new, p[1] must be empty and p[0] non-empty. end accepts anything. For repeat/set, p[2] must be empty and p[0] must not contain a quote or colon. if needs p[0], then "is" or "isnot", a non-empty p[2] and "then", with p[4] empty. else must have an empty p[0]. Anything else yields MissingCommand. Classify in the block code and IsBlockOpener in the desktop code keep their own lists of the same words, and the highlighter has its own keyword list.

I'll move the command words into one shared header, commands.h. Each entry carries two things: a parameter shape and a block role. CommandMessage then looks the word up with FindCommand and switches on the shape. The shape names are NameAndOptionalValue, OneValue, VariableAndValue, Condition, Nothing and Anything. Each case keeps exactly the checks and message ids the old branch had, and an unknown word still returns MissingCommand. I prefer an enum plus a switch over putting validator callbacks in the table. There are only a handful of shapes, and a switch lets the compiler flag a shape that is left unhandled. The same table gives Classify its block role. Tag's "opens only without a value" case becomes its own role, OpensWithoutValue. IsBlockOpener loops over the table instead of naming the words. KeywordList becomes a lazily built function that combines the command words with the part words.

The table has to give each word the same shape and block role the old hand-written code did. Tag must be NameAndOptionalValue with OpensWithoutValue, and end must be Anything with Closes. Tests should feed each command valid lines and each way it can fail, and check that the message ids are unchanged. The tests should include an unknown word, else with a parameter, and set with a quoted first parameter. Block classification should be checked for tag with and without a value.